The window code keeps its own private copies of several settings from the window definition: whether to show the window, whether to focus it, whether zoom keys are on, and a start address worked out early. These copies duplicate what the definition already holds and can drift from it as settings are added. I want the window to read these settings straight from the one definition the application already owns, with the same behaviour as today: same show and focus handling, same zoom and pinch settings, same start page, and the same "cannot load" error text.

Right now `create_window` takes the `WindowDefinition` by reference, builds and sizes the window, and then copies four things onto the `Application`: `start_address_` (from `app_address` over `definition.url.text` and `APP_HTTP_ORIGIN`), `show_`, `zoom_hotkeys_` and `focus_`. Later, `controller_created` reads `show_` and `focus_` to decide whether and how to call `ShowWindow`. It reads `zoom_hotkeys_` twice, once for `put_IsZoomControlEnabled` and once for `put_IsPinchZoomEnabled`. `add_page_scripts` navigates to `start_address_` once every start script is in. Each new definition setting used after the web view arrives would need another mirrored member, so these copies only add places to keep in step.

The definition handed to `create_window` lives in `context_`, which the application holds for as long as it runs. So I can keep one pointer to it, `definition_`, set at the point where the copies are made now, and read its fields where they are needed. I prefer this to keeping the mirrors and grouping them into a struct, because a struct would still be a second copy. I also prefer it to passing the definition down through the asynchronous callbacks, which get their data from the WebView2 completion handlers and have no easy place to carry it. The pointer is const, so nothing here can change the definition.

The pointer's lifetime is the main edge case. It is only sound if every caller passes a reference into `context_` and never a temporary or a local copy. I need to check the call site of `create_window` for that, and I will say it in the comment on the member. `definition_` stays null until the window exists. `controller_created` and `add_page_scripts` both run only after the environment and controller chain that `create_window` starts, so they should never see it null. That ordering is worth confirming. The start address moves from creation time to navigation time. `app_address` is given the same inputs, so the result should be the same string. The failure message keeps the form "cannot load " plus that address.

In `controller_created` I will work out the zoom flag once as a `BOOL` and use it for both the zoom-control and pinch-zoom settings. The current code converts the same flag twice, and one value makes it plain that the two settings always match. The show logic keeps its shape. If the window is visible, `ShowWindow` gets `SW_SHOWNORMAL` when it is focused and `SW_SHOWNOACTIVATE` otherwise, followed by `UpdateWindow`.

I am also dropping the two `WM_SETICON` sends that follow window creation. Before I do, I have to confirm that `icon_` still reaches both the big and the small icon by another route, probably the window class registration. If it does not, the title bar and taskbar would lose the icon. Separately, the call script's `post` wrapper around the bound `postMessage` does nothing but forward, so binding `post` directly is a matching tidy-up there.

A test should pin down behaviour that must not move. A definition with `visible` false shows no window. With `focus` false the window shows without taking activation. With zoom off, both zoom control and pinch zoom end up disabled on runtimes that have the pinch switch. The first navigation goes to the same address as before, and a failed navigation reports "cannot load" with that address. The window should still carry its icon as well.